When a WAV or other sound is converted into a sound slot, it goes in at whatever loudness it had, so a replaced beep can be far louder or quieter than the device's other sounds. Converted sounds should instead come out as loud as the device's own sounds, taken as their median, unless the user asks to keep the level. A ready Ogg Vorbis sound should still go in byte for byte unless the user asks for it to be levelled. The device's own sound in a slot should also be levellable. The conversion should show its progress and stop promptly when cancelled. A sound too long for a slot should lead to a question about cutting it.

Today the intake tests treat a sound that is too long for a slot as a conversion question: the too-long case answers Ok to a "Convert sounds" message. The behaviour now wanted is different. A sound that fits at no setting leads to a "Cut sounds" question, and cancelling it writes nothing. I am changing that row to answer Cancel and expect that title, with no file written.

The larger need is loudness. I want a data file whose slots already hold known levels. I build 140 modules, and into the 15 Go slots I place Ogg Vorbis sounds at -20, -24 and -28 LUFS. Slot modulo 3 picks the level, so there are five of each and the median is -24. To reach exact levels I scale speech-like samples by the gap between the target and the value `audio::MeasureLoudness` gives. `SpeechLike` lives in another test file today, so I move it into the shared sound helpers where both files can use it. I test against the median rather than a single reference slot because one odd sound would otherwise set the level for everything.

The cases I pin down are as follows. A quiet WAV at -35 is raised to -24, and a hot one at -8 is lowered to -24, each within 1 LU, with the true peak no higher than `audio::MaxTruePeakDbtp`. The peak check matters because raising a quiet sound could push it into clipping. With `keepLevel` the sound stays at -35, within 0.5 LU. A ready Vorbis file goes in byte for byte, with no messages and no question. The same file with `level[0]` set is levelled to -24. When a conversion happens, the single message is titled "Convert sounds" and its text says what the sound becomes: length, rate, quality and size. I match that text with a regular expression, since the quality and size depend on the encoder.

A separate test covers slot 0 with no sound chosen but levelling asked for. The device's own -20 sound should come out near -24. The message should label it as "the device's own sound". The folder should hold only data.chk and new_data.chk afterwards, so I also check that no intermediate files are left behind.

Progress and stopping need their own test. With two short WAVs, the status lines starting with "Converting" should be exactly "Converting 2 sounds", "Converting 1 of 2 - 50%" and "Converting 2 of 2 - 100%". For stopping, I write two 60-second rich signals that are hard to fit. I start a clock at the first "Converting" status and make `onKeepLive` return false once 300 ms have passed. The outcome must be Cancelled, with no messages and no new file. The stop must land within a further second, so the encoder has to check for a stop between blocks and not only between sounds. The one-second margin leaves room for slow machines while still catching a conversion that ignores the stop.

Elsewhere the command-line patch needs matching switches, `--keep-level` and `--cut`, and info on a sound file should report its loudness. Those get their own tests in the CLI and shaping suites. The intake code has to carry the options through its probing and record why each sound is being converted. I still need to check how `letBytesIn` interacts with the new question order, since I set it false in every new test.